An Input's attached producer can be deleted while another thread is still inside its cancel(). If close() is cancelling the file copy or masq reader and, at the same moment, another thread attaches a replacement through setFileCopy or setMasqInputReader, the attach path cancels and deletes the old producer out from under close(). That is a use-after-free that ASan catches. A producer should never be freed while any thread is still cancelling it, and this must hold without close() cancelling while holding the data lock.

Today close() copies _fileCopy and _masqReader under the data lock, drops the lock, and then calls cancel() on those pointers. It cancels outside the lock on purpose, because a producer may hold its own lock while it calls appendData, which takes the data lock. attach() swaps the pointers under the data lock and then cancels and releases the old ones outside it. Nothing stops attach() from swapping and releasing a producer that close() has already copied and is still cancelling. The destructor is exposed in the same way, since it also swaps the pointers out under the data lock alone.

I can't cancel under the data lock, so I'll add a separate lock that guards only the producer pointers and move _fileCopy and _masqReader under it, out from under _data. close() and attach() take this lock for the whole time they read, swap, cancel or release a producer, and the destructor takes it while it reads and swaps them. A producer's own calls, appendData and handleError, never take it, so cancelling under it can't deadlock against a producer that is appending. attach() still needs the data lock to set _writer, so the order becomes producer lock, then data lock. I'll mark _data ACQUIRED_AFTER(_producers) and update the EXCLUDES annotations. In the destructor I take the pointers under the producer lock first, then set _closed and broadcast under the data lock, as before. The thread-safety comment in the header has to describe the new lock and the nesting.

The test should use a producer whose first cancel() blocks until released and then touches its own members again. The test runs close() on one thread and, once cancel() is entered, attaches a replacement on another. While close() is blocked the old producer must not be deleted. Once close() finishes, the old producer must be deleted. In the end the replacement is cancelled and deleted exactly once.